With many sprites, cancelling a render in the z-sprite mode takes a long time to register. The per-sprite projection loop and the depth sorts before and after it never ask the host whether the user cancelled. The loop also builds a second full list of sprites and then frees the old one in one long step. The wanted result is a render that answers a cancel promptly during this stage, without doubling the sprite list's memory.

Right now SpriteZApp::transformSprites sorts deepest-first when z-sorting is off. It then walks every sprite, projecting each one and dropping those that vanish, and pushes survivors into a freshly reserved vector `kept`. Afterwards it moves that vector over `sprites`, sorts again if z-sorting is on, and returns 0. Nothing in this path checks for an abort. The sort helpers return void, and swapping the vectors releases the old list's memory all at once. The shared sort helpers now take in_data_ and the command's abort budget, spend it as they go, and return the host's answer. I have to pass staticParameters_.abortBudget through and return any nonzero code from either sort call. I reuse one byDepth lambda for both.

Inside the loop I spend the budget once per sprite, before the projection. I compact survivors in place with an index, `sprites[kept++] = sprite`, then resize to `kept`. That avoids a second allocation and the single large free, and it is valid because the write index never passes the read position. TextureApp gets the same treatment, so the two stay consistent. An early abort returns mid-loop and leaves `sprites` partly compacted and not yet resized. The caller presumably discards it on error, but I'll confirm that. A test should check that the survivors keep their order, that the list is the right length when some sprites vanish, and that an abort reported from the budget comes back from the call.